The whole-file TIFF tag editor trusts the file too much. A small file whose strip, directory or value entries point at the same bytes again and again makes it hold and write far more than the file contains, so a few kilobytes of input can turn into enormous memory use and output. Reading should stay bounded by the file itself. Counts that run past the end should be cut to what is there. Overlapping directory chains should end. Files that cannot be held sensibly should be refused before anything is allocated. Inserting pages at a negative position should put them at the front.

Today `ReadIFD` walks the directory chain and, for every entry whose value is longer than 4 bytes, seeks and reads it straight into `t.Value`. It then reads the blocks each element of 273, 324 and 513 refers to, taking the length from the partner tag. The only guards are a `seen` set of directory positions, the `kMaxPages` and `kMaxEntries` caps, and the check that a value or directory ends inside the file. None of that stops many entries from describing the same bytes. Two thousand strips eight bytes apart, each claiming nearly 2 GB, or a thousand values over one 8000-byte range, each pass those checks. Each one is then held separately and written out separately.

Directories can overlap the same way. A 100-entry directory every 12 bytes, each linking to the next, never revisits a position, so `seen` never stops it, and each one is read whole. The fix is to gather the whole chain's entries first, with the place each value lies, and read nothing until the totals are known. I plan to count directory bytes as I go and end the chain once they exceed the file size, since directories that do not overlap cannot hold more than the file does. I will also total the value bytes and the bookkeeping the data tags need. That lets the allocation gate be asked once, before anything is held, rather than failing halfway through a read. Total value bytes far beyond the file probably mean the read should be refused outright. Quietly dropping entries would edit the file behind the caller's back.

For strips, refusing is the wrong answer. A strip count past the end of the file is common in damaged but usable files, so the count should be cut to the rest of the file, and the cut count has to go back into 279 so the output is consistent. That needs a setter that mirrors `ValueAsLong`, writing element Index of a SHORT or LONG value in the file's byte order. Cutting alone does not bound the output, though, because 2000 suffixes of one file still add up to far more than the file. The writer probably has to keep overlapping blocks as one shared region and point each strip's offset into it. That needs a careful look at how blocks are stored and laid out when writing.

The edge cases follow from this. The last strip's count may cut to the file's tail past offset 15992, and that must still work. The directory chain must still end on a zero link, a link to itself, or a link past the end. A chain that ends early because of overlap should still yield the pages read before it, so the read succeeds. Separately, `InsertTIFFStream` with a negative position should insert at the front. How it handles one now needs checking.

The test should build each of these files and check what `ReadStream` returns. The strips and the directories should load, and the overlapping values should be refused. For the files that load, the written size should stay within twice the input plus 4096 bytes. Reading the output back, each strip should end inside the new file, its count should equal the file size minus 8 i, and its first eight bytes should match the source.

The test should also set an allocation limit of 512 and check that reading a small real file fails and leaves zero pages. After lifting the limit, the same handler should read the file, which shows the gate is asked before anything is held. The existing round trip should gain a front insert of three pages at position -3 and their deletion, with the written shades left unchanged.